Several source files have lines well past the column width the rest of the project keeps to, mostly long log calls, constructor initializer lists and one-line loops. They are awkward to read side by side and in review, and every run of the formatter produces unrelated churn. I want these files brought into line with the narrower limit and the formatter's current style, so that formatting the tree changes nothing. Behaviour, log text and stored values must stay exactly as they are. This is a layout-only cleanup.

In this file a few statements run past the limit. These are the detrend correction loop written on one line, the DetectionRecord constructor's initializer list with the braced result_ aggregate, the counts computation in measure(), and the log_printf call in finish(). None of this is wrong in behaviour. The only problem is width, and the formatter would rewrap these lines anyway. The same holds for the channel detector, the event store sink and the supervisor. There, log calls, the sps query, the snprintf of the settings summary and the rows() push_back all overflow. One-line bodies such as silence() and same-line if/else branches also no longer fit the style the formatter applies.

I'm taking the formatter's output rather than hand-wrapping each statement. Hand edits would drift from what the tool produces, and the next format run would undo them. So the result follows its rules. When the braced result_ initializer doesn't fit, each element goes on its own line. A loop body moves below its header. A long conditional breaks after the assignment. A call whose format string won't share a line with the callee breaks after the open parenthesis. The same rules apply in the other files, including separate lines for if/else branches and for short function bodies.

The main thing to watch is that nothing semantic moves. Format strings such as the "Ch: %s.%s.%s Ev_time: ..." line must stay as single, unsplit literals. Their argument order must match the conversions exactly, because a reordered argument under printf-style formatting would silently corrupt the log. The initializer order for result_ (station, channel, location, onset, the three -1.0f values, then -1.0) has to stay identical, since it is positional aggregate initialization. The same care applies to the argument order of the ChannelRow push_back in Supervisor::rows(). Comments, such as the one about a zero denominator, should survive where they are.

For testing there is no new behaviour to pin down. The build should produce the same results, and the existing tests should pass unchanged. Running the formatter over these files afterwards should yield no further edits. That is the real check that the tree now matches the configured style, and it probably belongs wherever formatting is already verified.